The JSON utilities only accept QVBean subclasses, so a model class that just needs to be built from and turned into JSON must take on the whole bean machinery (hooks, keyed archive, XML). JSON reading, writing and copying should work for any class that supports JSON.

Right now QVJsonUtil is tied to QVBean in several places. It checks a class with QVBean::conformsToJsonObject, builds instances with QVBean::create, casts values with dynamic_pointer_cast<QVBean>, and takes and returns shared_ptr<QVBean> in copyJsonObject. QVBean itself derives from platform::Object. It declares initWithJsonValue as virtual, but jsonValue is not virtual. I could tell other classes to derive from QVBean, but that would drag in the coding hooks, the keyed-archive methods and the XML side for classes that need none of them.

Instead I will put a small JSON-object base between platform::Object and QVBean. It declares initWithJsonValue and jsonValue as virtual. QVBean then overrides both and keeps encodeWithJsonValueContainer as its own virtual. KUVARO_DEFINE_CLASS for QVBean has to name the new parent, or isSubclassOf will not see the relationship. QVJsonUtil then checks the class against the base's staticClass, creates instances through cls->create() with a cast, and drops its include of QVBean.h.

Tests should cover several cases. A class derived only from the new base must decode from a dictionary and from an array, and round-trip through copyJsonObject. Existing QVBean subclasses must behave as before. A class outside the hierarchy must still give an empty Value from objectWithJsonValue, and kNotJsonObjectCode from the data readers.